The C++ sources have drifted into very long lines. GUID constants, constructor signatures, ternary returns and factory calls often run well past a comfortable review width, and short out-of-class function bodies are crammed onto the signature line. That makes side-by-side diffs and reviews awkward, and the style is inconsistent between files. I want the whole tree reformatted to one narrower, consistent layout. Out-of-class function bodies should go on their own lines, and switch case labels should be indented. This is a layout-only change: no behaviour, constant value or interface should change.

Right now the decoder filter file has several lines far wider than the others. Examples are the three GUID constants `CLSID_Mp3Decoder`, `CLSID_WmaDecoder` and `CLSID_GeneralDecoder`, the `CAudioDecoderFilter` constructor signature, and `DecideBufferSize`. Single-line definitions like `CDecoderInputPin::CheckMediaType`, `CompleteConnect` and `CAudioDecoderFilter::OutputType` put the whole body next to the signature. The other sources have the same pattern. The MIDI synth has a long sound-font table, `CLSID_MidiSynth` and a long `GetPin` ternary. The FFmpeg file source has long `av_rescale_q`, `memcpy` and `av_seek_frame` expressions. The shared header has one-line `SUCCEEDED`, `FAILED` and GUID comparison operators. The MIDI synth's `switch` also has its `case` labels flush with the `switch` keyword.

The cause is not a bug. The formatting rules the code was written under allow a wide column limit and short free functions on one line. I want a tighter limit of roughly 100 columns and fully expanded out-of-class bodies. I will keep short in-class members on one line, such as `~CMidiSynth() override { Close(); }` and `GetPinCount`, because those read fine inline. Case labels should be indented under `switch`.

I'd rather reformat every file in one pass with the project's formatter settings adjusted than hand-wrap only the worst offenders. Hand wrapping would be inconsistent. The next time anyone runs the formatter with the old rules, it would pull those lines back out. That turns every later change into formatting noise. One mechanical pass touches many files, but the change is purely whitespace, and reviewers can check it by confirming that no tokens moved. Wherever the formatter rules live, they still need a look to make sure they encode exactly these choices.

The edge cases are about keeping meaning identical. The GUID initialisers only gain a line break before the first field, and every byte must stay the same. For example, `CLSID_GeneralDecoder` ends in 0x10, the file source in 0x20 and the synth in 0x30, and none of these may be touched. In `CDecoderOutputPin::CheckMediaType` the ternary is now split with `?` and `:` on their own lines. That is only layout: the `&&` chain still binds tighter than `?:`. The `fluid_synth_sfload` condition now breaks just after `==`. It looks a bit odd, but it is the same expression. The `std::vector<int>` codec lists for MP3 and WMA keep the same ids in the same order. The `NewSegment` call is split before `->` and still casts `GetPin(1)`. The MIDI `switch` re-indents its cases, and I need to confirm that no `break` or fallthrough shifts as a result.

This has to cover the decoder filter, the MIDI synth, the FFmpeg source, and the common header with the HRESULT helpers and media-type GUIDs. Any other sources probably need the same treatment so the tree ends up uniform. In the header, the aligned trailing comments on `MEDIATYPE_Audio` and `MEDIATYPE_Midi` get re-spaced, and `MEDIATYPE_Stream` gets the same GUID line break.

For verification, the first requirement is that the build succeeds with no new warnings and the existing tests behave as before, since nothing semantic should change. Beyond that, a check worth adding is that running the formatter over the tree is a no-op afterwards. That pins the new style so it cannot silently drift back. A comparison of the token stream before and after would also confirm that only whitespace changed.